The card header API mixes two kinds of things. The on-card format (layout constants, the title and header records, 32-byte entry encoding and decoding, text setters, defaults, the table-end calculation, the valid-type check) sits beside the stateful calls that find a card, load its table and write headers. Code and tests that only need the format still have to include the whole card I/O surface. The format and the other standalone pieces should be usable on their own, without that dependency. Every existing caller that includes this header must keep compiling unchanged.

Right now this header declares everything in one place. It has the layout constants: DATA_AREA_START, HEADER_TABLE_OFFSET, HEADER_ENTRY_SIZE, the title and card-name sizes, and HEADER_MAX_TITLES. It defines the TitleEntry and CardHeader structs. It declares the pure helpers: card_IsValidCardType, card_EncodeTitle and card_DecodeTitle, card_SetTitleText, card_SetCardName, card_DefaultHeader and card_TableEnd. It also declares card_ForeignDataName and the TableOrder enum. Next to all of that sit the calls that touch the card and the loaded table: card_ReadHeader, card_ReadHeaderForChange, the cursor and loaded-table calls, and the stretch and place finders. None of the pure helpers need the loaded table, but anyone who wants to encode an entry or check a card type has to pull in the whole stateful API.

My plan is to move these pieces into three smaller headers, each with one concern. The format constants, the two structs and the pure helpers go into a format header. The foreign-data name lookup goes into its own header. TableOrder goes next to the write-planning code, which is where it is actually used. This header then includes all three, so `#include`-ing it still brings in the same names.

I prefer this over forward declarations, or over moving the stateful half out instead. Every current user of this header keeps working with no edits, and only new or narrowly scoped code has to include the smaller headers. I keep the comment near card_ReadHeaderForChange so that a reader looking for the -FOREIGN_DATA explanation still finds it, and I point it to card_ForeignDataName in its new home.

Since the structs and constants no longer live here, this header drops its own <array> and <vector> includes. The array belongs with CardHeader and TitleEntry in the format header. Any code that relied on this header for std::vector probably now depends on a transitive include. The new file that holds the title-stretch search uses std::vector and std::pair but includes only <algorithm> plus the card headers. I need to check that <vector> actually arrives through them, or add it there directly. I am splitting the finders out of the I/O code as part of the same effort. card_FindTitleStretch, card_FindTitlePlace and card_NextTitleSector now read card_Loaded() from the loaded-table header, and their behaviour must not move. That means sectors clipped to the data area, zero-size entries ignored, at least one sector needed, and the next sector placed behind every entry rather than only the last.

The implementation files of the moved functions also need a look. card_EncodeTitle and card_DecodeTitle, card_DefaultHeader, card_TableEnd and card_IsValidCardType should live in a source file beside the format header. They should not depend on loaded state, or the split gains nothing. SECTOR_SIZE is used by the stretch finder. I need to confirm where it is declared and that it reaches that file, probably through the format header or the base types.

For tests, a format-only test should include just the format header. It should round-trip a TitleEntry through card_EncodeTitle and card_DecodeTitle, including a title with no NUL, as on foreign cards. It should check card_TableEnd and card_DefaultHeader with cardType 0 giving type 1, and that HEADER_MAX_TITLES still comes out of the same formula. The stretch tests should pin down several cases: a gap before the first covered sector is found when large enough, a too-small gap is skipped, the fallback goes to card_NextTitleSector, and an entry pointing into the header area never pulls a new title below DATA_AREA_START. Building the existing callers unchanged is the check that the umbrella include is complete.